Deleting a secure note writes the index without the note before the keyring removes the item. A crash between the two steps leaves a keyring secret that no note names. The order should guarantee that a crash can at worst leave a listed note whose secret is gone, never an orphaned secret.

In the Delete case, perform() first writes work.index, the list without the note, and stops with IndexFailed if that write fails. Only then does it call keychain.remove. If the keyring refuses, it sets Refused and tries to write work.restore to put the note back, marking itemLeft when even that fails. So the window between the index write and the remove is the one where a crash orphans the secret. I'll flip the order. Remove from the keyring first, and return Refused with nothing written if it reports Failed. Then write the index, and turn a failed write into IndexFailed. That makes the restore copy pointless, so prepare() stops building work.restore. apply() has to treat IndexFailed on a delete as a removal, because the secret is really gone: the note leaves memory while the file still names it until the next good index write.

The header comment describing the delete order needs rewriting to match. Tests should pin several things. While the keyring is held mid-remove, the index bytes must be unchanged. After release the note is gone from the file and the other note stays. When the index write fails, the outcome is IndexFailed, the item is gone, the titles are empty, the file is untouched, and a later saveIndex writes "[]".